Edits to the data pages cannot be undone today. Users want undo and redo across the pages for the whole session, with the standard keys. Resets, loads and data arriving from the device should each undo as a single step, and the unsaved-changes state should follow the history.

This header holds the central tools object that already owns the page bridge, log, messages and the cached clean button state, and callers reach those through accessors such as pages() and log(). An undo history has to live for the whole run and has to see the same data and pages, so it belongs here as a member built with a reference to this object. I expose it through history(), the way the other parts are exposed, so that the menu commands, the comm interpreter and the main window can all share one history. The member sits last in the class, which probably lets it be constructed after the data and I/O members it may read. That ordering still needs a check.

Bulk operations such as DataReset, LoadData and a received data block should each open a scope of their own, so that one undo reverses the whole operation and not every field it touched. Nested scopes have to merge: DataReset called from inside Interpret_HexData must still make one step. A version value that comes from the device should sync the history and leave nothing to undo. The window connects the stack's index changes to refreshDataState so the unsaved flag follows undo and redo. Tests should show that a reset or a received block undoes in one step, and that an ACU version update adds no undo entry.